Reading a presentation script allocates far more than it needs. Every statement split into its command word and arguments, every brace argument, and every word taken from a word list comes back as a freshly allocated string. The parser and the loader's pre-scan then lower-case the command word into yet another copy just to compare it. For large scripts, with long resource lists and many slides, this per-word allocation adds up. Splitting and comparing words should allocate nothing while keeping exactly the same lexical rules and results.

Right now SplitCommand trims its QString statement and returns two QStrings, the command and the arguments. BraceArgument returns a QString. WordReader owns a copy of its text and hands out a new QString from each Next and Peek. IsPlainFileName and PassesFileNameRule take const QString& and compare against u""_s literals, which builds QString objects. Callers then lower-case commands with toLower to match words. Every step copies text that already sits in the statement array. I want all of these to be QStringView slices of the statement. trimmed, indexOf, left, mid, count and endsWith on QStringView give the same results without copying. The predicates can take views and compare against plain u"" literals.

The risk is dangling. If a caller passes a temporary QString, the returned view outlives it. I am deleting the QString&& overloads for SplitCommand, BraceArgument and the WordReader constructor so that kind of call fails to compile. I am also documenting in the header that the statement must outlive the words. To replace toLower, I am adding SameWord. It checks that the sizes are equal and then runs a case-insensitive compare, so a lower-case literal can be matched without allocating. Callers that store a name, such as ScriptName, still convert once with toString. RefusedNameMessage and NamesSoundFile keep their QString signatures for now.

Other code has to follow. The parser classifies commands through SameWord, and the loader pre-scan compares views. Any other caller that kept a returned QString, or passed a temporary, needs a look. Tests should check that SplitCommand trims and splits correctly, including when there are no arguments. They should check BraceArgument with and without braces, and the WordReader sequence and its empty result at the end. They should check that SameWord is case-insensitive but rejects words of a different length. Finally, they should check that "." and ".." are still refused and that ".ttf" is accepted only when fonts are allowed.